The in-order stepping calls e_avl_get_next and e_avl_get_prev are two hand-written mirror copies of the same routine. Each handles the same cases: a missing root or probe, a probe already linked into the tree, a missing comparator, and a descent for an unlinked probe. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one implementation, with the direction as the only difference. Their observable behaviour and their C interface must stay exactly as they are now.

Today e_avl_get_next returns null if root or probe is null. For a probe linked into the tree it returns successor(probe). Without a comparator it returns null. Otherwise it walks down from *root: whenever compare(probe, cur) is E_AVL_LESS it records cur as the best candidate and goes left, and otherwise it goes right. e_avl_get_prev is the same with E_AVL_GREATER, predecessor, and left and right swapped. The only comment above them describes just the forward case.

I'll write a single helper templated on a bool for the direction, in the anonymous part next to successor and predecessor. For a linked probe it picks successor or predecessor. For the descent it picks the comparison result that marks "beyond the probe": E_AVL_LESS going forward, E_AVL_GREATER going backward. The step direction comes from whether the node was a hit. A hit going forward, or a miss going backward, moves left. Every other case moves right. That one expression reproduces both loops exactly. A runtime direction argument would also work, but a compile-time bool keeps the two instantiations as tight as the current loops and keeps the public signatures untouched. Each exported function keeps its MOX_RT_ENTER and simply forwards. I'll rewrite the comment so it covers the predecessor case too.

The edge cases must stay the same. A null root or probe returns null before anything else. A linked probe never touches the comparator. A null comparator returns null only after the linked check. A result of E_AVL_EQUAL counts as a miss in both directions. That keeps next strictly greater and prev strictly smaller for an unlinked probe whose key equals a node's key. An empty tree, where *root is null, returns null.

The existing randomized test compares the tree against a std::set. It should still exercise next and prev from both linked nodes and unlinked probes, including keys below the minimum and above the maximum, where the result must be null. I'd also add a check that an unlinked probe equal to a stored key steps strictly past it in each direction, since the direction-derived branch is the easiest place to get that wrong.